The tests and their fixture data use real commercial names: lubricant brands for the cylinder oils and real manufacturers for the ship engines. We don't want trademarked product and company names in the repository. They also suggest the tests depend on particular vendors, which they don't. Please replace them everywhere with invented names that still read like marine cylinder oils and engine makers. Use one consistent name for each product across all the fixtures and tests, and keep every test checking exactly what it checks today.

The data grid test fills its `oils_` data set with three product names in its constructor. The tests then assert against those exact strings. One test checks a column's texts after the model is built. Another checks the grid and the current row after a fourth product is appended and posted, and the column again after a delete. A third checks that clicking the first row moves the data set to it. The key test records the name under the cursor after a Down key press. Every one of these names is a real lubricant brand, so the strings have to change here. Nothing in the grid code itself needs to change.

The names are not local to this file. The shared fleet fixture inserts the same three lubricants, and so do the ship data statements and the program statements test. The cylinder oil form test uses them as well, along with a further grade for the delete case. Several of those fixtures also carry real engine makers in their ShipEngine rows. This file has no engine rows, but those fixtures have to be cleaned in the same pass. I'll choose one mapping and apply it everywhere: TARO becomes TERN, ALEXIA becomes AXENOR, CYLTECH becomes KORVEX CL, and MOBILGARD becomes MARINOLUX. On the engine side, MAN B&W becomes NORDHAV and WARTSILA becomes VESTLAND. A fixed mapping means a reader who knows one test can still follow the others.

I could invent completely unrelated names per file. But the tests echo one another, for example the product deleted in the grid test and the grades in the form test. Keeping the grade suffixes and viscosity numbers, such as "SPECIAL HT 70", "S4" and "80", preserves that structure. Only the brand word is swapped. The new names stay upper case, which matters because the form tests check that names are stored trimmed in upper case. The lower-case inputs typed into the edit in those tests must be changed to lower-case versions of the new names.

There are a few edge cases. The form test relies on a unique constraint on ProductName, so the new names must stay distinct from one another. They must also match the duplicate the test types in to provoke the error. "KORVEX CL" has an internal space where "CYLTECH" had none, which is harmless for display and equality. I'll check that no column width, length limit or ordering assumption is affected. The Lubricant table is declared with STRING(40) in one test, and the new names fit easily. Where tests compare row order, it comes from ProductID or insertion order rather than alphabetical order, so renaming shouldn't reorder anything. That still deserves a look wherever a dataset might be sorted by name.

Other places probably carry these strings too, such as comments describing the fleet fixture, expected outputs in other form or report tests, and any seed data. I'll search the whole project for each old name and each old maker, not just the files I already know about, so nothing is left mismatched. A half-renamed fixture would make an assertion fail for a reason unrelated to the code under test.

The tests should go on pinning down exactly what they do now. That covers the row and column counts, the header titles, the `FieldColumn` lookups, the grid re-reading after a post or delete, the limit on data-change notifications, and which user moves are reported. The only difference is the text of the names. If every existing assertion still passes with the new strings, the rename is complete and has changed no behaviour.